The test that walks every window and dialog looking for texts that do not fit (clipped labels, buttons, check boxes, group titles, column heads) has no test of its own. If the checker stopped spotting one kind of control, the suite would still pass and nobody would notice truncated translations. I want a small self-contained test that builds controls deliberately too narrow for their text, plus some that fit, and proves the check names each cut one with its text, including wrapped labels judged by height and tree column headers, while leaving the fitting ones alone.

The existing tests in TestTextsFit rely on a helper, misfits, which takes a top-level widget and a prefix and returns a list of lines describing controls whose text does not fit. Everything downstream trusts that list being empty. Nothing currently checks the helper against a known answer, so a regression in how it measures a QLabel, a QAbstractButton, a QGroupBox title or a header section would look exactly like "all texts fit". The report format matters too, since the lines carry the class name, optional object name and quoted text.

I want a test that does not depend on the application's real dialogs or on the run's language, so I build a plain QDialog with a QVBoxLayout and fill it by hand. Each misfit gets a fixed width clearly too small: a 40-pixel label with an object name "1001", a 50-pixel button whose text has a mnemonic ampersand, a 60-pixel check box, a 50-pixel group box, a word-wrapped label fixed at 120 by 18 so it can only fail by height, and a QTreeWidget whose first column is set to 30 pixels. As controls that must not be reported I add an "OK" button with natural width and the tree's second column "B". That needs the QTreeWidget and QVBoxLayout includes.

The dialog has to be shown and exposed before measuring, otherwise geometries are meaningless, so I wait with qWaitForWindowExposed. Then I join the result and check for substrings rather than exact lines, because the trailing details (sizes needed) depend on the font and platform. The button's expected text has no ampersand, which pins down that mnemonics are stripped before reporting. For the wrapped label I only look for its text followed by " needs", and for the tree I look for "column 0" with its head text.

Besides the positive cases the test should pin down that the output starts with the given prefix plus ": ", that "'OK'" never appears, and that "column 1" is absent. Whether misfits already handles wrapped labels by height and tree headers by column probably still needs a look; if it does not, the helper has to grow those cases for this test to pass.